The if-block header still exposes per-branch helpers that collect branch members and print struct fields and field names. It also describes members with the old payload-local type, while the if-block code is moving to a shared member declaration type. The wanted outcome is an interface that uses one member type throughout, with no leftover text-emitting helpers, so the if-block public surface is smaller and consistent with the other body places.

Today the header declares collect_if_payload_locals, emit_if_struct_fields and emit_if_struct_field_names next to build_if_block. The first just forwards to collect_members. The other two print option members and their names straight into a string for one branch's steps. add_members and add_variant_fields fill vectors of PayloadLocal. The implementation is being reworked around MemberDecl. It gets a helper that keeps the first of each name and a block_options list, so a name in both branches keeps the true branch's type. Branch building goes through the shared child rules for the if-branch place rather than a private function. With that, the per-branch emitters are dead surface and the member type no longer matches.

I drop the three declarations and switch add_members and add_variant_fields to std::vector<MemberDecl>. Keeping the old helpers as wrappers would leave two ways to print the same fields. Every caller of the removed functions and of the two add_* functions probably needs a look. Tests now split the decoder and members rather than comparing whole text. They should pin down that add_members repeats a name present in both branches, and that add_variant_fields keeps it once.